Two gaps in the file plugin need closing. First, copying a file carries over the source's set-user-id, set-group-id and sticky bits. A set-id program copied into the user's folders would then run with its owner's rights. A copy should keep only the ordinary permission bits, whether it creates the destination or overwrites one. Second, in a shared folder such as the temporary one, another user can plant a link to one of the user's files. The plugin follows that link when writing, reading, truncating, copying to or opening the path. It should refuse, as the kernel's protected-links rule would. The link itself should stay visible to lstat and removable.

Today `copy_file` takes `st.st_mode & 07777` from the source. It uses that value both as the mode for opening the destination and in the final `fchmod`, so the special bits travel with the copy. The mode passed at open only matters when the file is created. The `fchmod` is what settles an existing destination, so both places need the same value. I will compute `st.st_mode & 0777` once and use it in both. That matches how every mode the plugin takes from the page is already held within 0o777. The comment on it should give that reason.

The plugin test for this has to cover each special bit on its own and the two set-id bits together: 06755, 04750, 02711, 01644. It must also cover both kinds of destination. For "tmp/new-copy" I remove the file before each round so the open creates it. "tmp/old-copy" is left in place, so later rounds overwrite a file and exercise the `fchmod`. I first check that `chmod` really set the bits on the source, so a filesystem that drops them cannot make the test pass for the wrong reason. The expectation is `mode & 0777`.

The link problem belongs lower down, in path resolution. There a link is followed only if the folder holding it is not both world-writable and sticky, or if the link belongs to the caller or to the folder's owner. That rule and the resolver are tested at their own level. At the plugin level I need to see what the page sees. Probably the plugin maps the resolver's refusal onto its usual "forbidden path: <path>" error. The test should check that exact text for `write_file`, `write_text_file`, `read_file`, `truncate`, `copy_file` with the link as destination, and `open` with write set. Afterwards the target still holds "precious" byte for byte.

Planting a link owned by someone else needs another uid, which an ordinary test run may not have. The shared `plant_foreign_link` helper therefore returns a reason when it cannot do it, and the test skips with that reason instead of failing. This needs the helper's header included.

One edge matters. Refusing to follow the link must not make the link itself untouchable. Otherwise the user could not even clean up what a stranger left in their temp folder. So the test also asks `lstat` on the planted path and expects `isSymlink` true. It then calls `remove` and checks the link is gone. Operations that act on the link rather than through it must keep working. The user's own links are covered by the resolver and text-file tests and need no repeat here.